The standalone app forgets everything when it closes. The filter, channel, buffer-length, pause/wait and log buttons, the chosen MIDI ports and the grid setup all return to their defaults on the next start, because the state-saving action does nothing. The standalone controller should load the stored preferences at startup and save them whenever the user changes one of these settings, and again on exit. The plug-in must never create, read or write that store.

Today `action_saveState` is an empty lambda whose comment says a standalone shell saves there, and nothing ever loads a stored model. My plan is to have the controller keep a pointer to `sp::DataModelLoader::instance()`, but only when `standalone` is true, so the plug-in keeps a null pointer and never touches the store. The constructor loads the model first and only then subscribes `action_saveState`, without update, to the button releases, the log double-hit, the setup selections and close button, and the grid actions, so the load itself writes nothing back. The destructor saves once more before it resets the hops.

Saves can be requested from the audio thread, so `_saveState` writes directly only on the message thread. On any other thread it probably requests a save and triggers a new `SaveHop`. That hop coalesces requests, and the existing `RunRequestedSave` takes only one request per run. I need a `RunRequestedSaves` that clears every pending request and writes once, or, when the store is closed, clears them and writes nothing. The test should pin this down: several requests lead to one write, a second run writes nothing, and after close there is no write and the pending count is zero. Subscribing to the setup options also exposes that `inputPortAnnounced` and `outputPortAnnounced` share `this` as their owner, which gets unregistered twice. I'll give each action itself as its owner.